Text that a program writes at row/column cells of its default window never reaches standard output, so a headless or piped run shows nothing for it. Cell text should be echoed to stdout as readable lines, scrolls included, and stay silent when KORVIN_CONSOLE=0.

Right now text_at_cell fetches row, col and the string, then draws only if drawable_shown() returns a window record. Without a shown window it returns early and the text is lost. SCROLL_CELLS likewise only scrolls a drawable rectangle. The console layer already carries key input from a pipe and an end-of-run prompt, but cell output never reaches it. So I want to call into the console from both built-ins, console_text with the window, row, col and text bytes, and console_scroll with the window. The calls must come before the drawable checks so they happen whether or not a window is visible. The console side should decide whether the window is the default one and whether KORVIN_CONSOLE allows output, so that policy lives in one place rather than in each built-in.

The test runs a "cells" program and expects "hello world\nline two\nafter scroll\n" with status 0. That covers several pieces of text on one row joined into a line, a second row, and text written after a scroll. A second run with KORVIN_CONSOLE=0 must print nothing.